When a regular expression in the find or replace dialog is malformed, the only sign is a message in the main window's status bar, and that bar may be hidden. The message should also appear inside the dialog itself, and go away once the search runs again.

Today, when a pattern fails to parse, SearchCommands::Report only says so through the status bar. The dialog the user is typing into gives no feedback, so a user whose status bar is hidden sees a search that quietly does nothing. I want TFindDialog to carry its own problem line. It will be a QLabel held as LabelProblem, hidden by default, word-wrapped and red, placed under the option rows. A ShowProblem(text) method sets the label's text, shows it when the text is non-empty and hides it when empty, then adjusts the dialog's size so the dialog grows and shrinks with the message. When the text and visibility already match, it returns early so nothing is resized for no reason.

Both the find and replace dialogs need this call. Report clears the problem unless the outcome is SearchOutcome::Problem. ReplaceAll clears it on success, because that path does not go through Report. The search tests should check that LabelProblem is visible exactly when the status message reports a malformed pattern or a bad replacement.